The source does not follow the project's formatting rules. Includes are out of alphabetical order, and several short declarations are spread across lines even though they fit within the column limit. Wanted: bring this dictionary source, and the related tests and value-conversion code, into line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This is formatting only. In the dictionary file, the include of engine/core/dictionary/TrgDataAccess.h sits among the format headers, between ReportForm.h and TrgStream.h. Sorting puts it straight after EngineContext.h. The kPreviousSpecialNames array initializer gets packed the way the formatter packs bracketed lists, with aligned columns of three. The nine names and their order must not change, because the index picks the special name. isEmptyString becomes a one-line function because it fits. The other touched files get the same kind of treatment. A test's include moves into sorted position, and the short LookupField override collapses onto one line. The alignment of the trailing comments in the cases table is adjusted. Opening braces in the dataset tests join their signatures, and long SQL string literals are split at the column limit. The case labels in ToValue are re-indented to the switch's level.

I am not going to hand-edit toward some style of my own. Running the configured formatter gives results that stay consistent across the tree. The main risk is the split SQL literals. Adjacent string literals concatenate, so the text must come out byte-identical. I'll check that every space at a split point survives. The existing tests should pass unchanged, and a formatter check run should report a clean tree.